Tests that load a changed image and then check that it survives unchanged re-read `main->State().Image` right after the load. If loading already changed something, that copy holds the change too, so the check can never fail. The test should compare against the image that was actually sent.

Today the fixture's `load` copies `main->State().Image`, applies the change and hands it to `ReplaceImage`, then returns nothing. The colour test, which runs every value from 0 to 255 through byte `Types + 31`, therefore takes `loaded` from `State().Image` right after loading. Later it checks `State().Image == loaded`. If `ReplaceImage` or a display update had already rewritten the byte, both sides would carry the same wrong value, and the check would prove only that nothing changed after the snapshot.

The simplest fix is to have `load` return the image it sent and use that as the reference. The other fixtures' `load` helpers get the same treatment, so the tests pin the same fact: loading and displaying any byte value leaves the whole image byte for byte as sent, while this page still shows `ByCode[value]` below 6 and `Neutral` otherwise.